Merging another registry's cards into this one shows a progress bar with no Cancel button, and the window takes no input until the merge ends. For a large registry this can run for a long time with no way out. That lock-up is needed when the write transaction is open on the window's own thread. When the store does its work on its own thread, though, the window could stay responsive. In that case the progress dialog should offer Cancel and keep painting normally, while no other part of the application can be used until the merge finishes or is cancelled.

Today `Steps` takes a `writing` flag. When it is set, the dialog has no Cancel button and shows at once. Each report only sets the maximum and the value and calls `repaint()`, never `processEvents()`. The reason is in the class comment. While the write transaction is open on the window's thread, letting events through would wake the window's own followers of the registry. Those followers read through other connections, which would wait on this very transaction at the server. `mergeNow()` always passes `true`, so every merge gets the frozen, uncancellable bar, even when the store runs its work elsewhere.

I want a third case rather than a second boolean, so I'm turning the flag into `enum class Write { None, Here, Away }`. `None` keeps today's non-writing behaviour: window-modal, a 300 ms minimum duration, and events let through. `Here` keeps today's writing behaviour: no Cancel, repaint only. `Away` is for a write on the store's thread. The window's followers would queue behind the merge there rather than deadlock on it, so letting events through is fine and Cancel can stay. What I must prevent is the user reaching the rest of the application mid-merge. A window-modal dialog is not enough for that, so `Away` makes it `Qt::ApplicationModal`. Then a click or a key reaches only the dialog. Both writing cases keep the zero minimum duration and the early `show()`, which paints the dialog once before the transaction opens. In `mergeNow()` I choose between them with `cards_.handOver()`, which I take to say whether the store hands its work to its own thread. I still need to confirm that reading.

Once events flow during a write, a report can arrive while the events from an earlier report are still being processed. Re-entering `processEvents()` from there would nest the event loop for no gain. I'm adding a `reporting_` flag, set for the duration of the call through `QScopedValueRollback`. A nested report then only updates the bar and returns `!wasCanceled()`, and the next outer report lets events through again. In the `Here` case the repaint path returns before this guard, so nothing changes there.

One edge: cancellation in `Away` now works through `wasCanceled()`, and `applyMerge` has to roll back cleanly when the callback returns false on the store's thread path. That probably already holds, since the non-writing steps depend on it, but it is worth a look. The related work on the store's thread, the command budget after a long walk and the statement-level search triggers, lives elsewhere. It matters because a long merge there must not starve what the window asks for next.

A test should check that under `Away` the dialog has a Cancel button and is application-modal. It should check that pressing Cancel mid-merge stops the merge and leaves the registry as it was. It should check that under `Here` there is still no Cancel button. Finally, a report made from inside another report's event processing should return without recursing.